The game shows each page of message text only on screen, and nothing sends that text out anywhere else. Each page should be sent out as text once it has been fully shown. That includes pages shown while choosing. No text may be sent twice or lost when a message ends.

pageShown(c) runs when a page has been shown to its end, either when its click wait begins or when its message ends. That makes it the natural place to send the page's text. I call text::out::pageShown(c.rt, c.item) first, before the selectMode early return, so choice pages are sent too. The text comes from the render state's historyText. A new historySent offset marks how many bytes are already out, so a page split by several click waits probably sends only the new part each time.

endMessage is tricky. text::history::finishMessage takes the message's text away, and pageShown(c) only runs after it. So in endMessage I also send just before finishMessage. The later call from pageShown should then find nothing new, provided historySent does its job. A page put back by a restore and shown again should not be resent, which is what the new Display::replayed flag is for. Tests should pin down three things: each page's text goes out exactly once, the end of a message neither duplicates nor drops text, and choice pages and restored pages behave as intended.